The line-reading tests only read a stream that holds the whole text in one buffer, with a generous length limit and a single reader. In real use a file's buffer refills partway through, unbuffered streams hand over one character at a time, and the boxscore and play-by-play readers each start a fresh line reader on the same stream, one after another. None of that is covered, and neither is the too-long result. I want tests showing that every kind of line end, and an over-long line, gives the same lines and leaves the stream in the same place, however the stream delivers its bytes.

Today `linesOf` splits a text with `TextLines`, then reads it again through one `StreamLines` over an `std::istringstream` with a limit of 1000, and checks that both give the same lines. An istringstream exposes the whole string as one get area, so a `\r` is never the last character of a refill with its `\n` waiting in the next one. The loop also stops at the first result that is not `Line`, so `TooLong` is never seen. And because one `StreamLines` reads everything, nothing checks what it leaves in the stream for whoever reads next. Those are the places where a stream line reader is most likely to go wrong, and the present tests cannot catch any of them. I have not yet checked `StreamLines` against these cases, so the tests have to settle it.

I'll write a small `std::streambuf` that serves a text in get areas of a fixed number of characters, so line ends can fall across refills. A size of 0 keeps no get area at all: `underflow` only peeks at the current character and `uflow` moves past it, as an unbuffered stream does. That mode matters separately, because a reader that peeks for the `\n` after a `\r` goes through a different streambuf path than one that finds it already in the buffer. I'll run the sizes 0, 1, 2, 3, 5 and 64, which covers one character per call, several small splits and one buffer big enough to hold every test text.

On that buffer, `streamedLines` builds a fresh `StreamLines` for each line, as the boxscore and play-by-play readers do when one takes over from the other. If a reader kept anything beyond its own line, such as a character it read ahead after a `\r`, the next reader would lose it, and these tests would show the loss. When the result is `TooLong`, the helper appends "too long, then " and whatever the stream still holds, read with an `istreambuf_iterator`. That makes the stream's position part of the expected lines. `linesOf` then checks the `TextLines` split against the streamed lines at every size, and reports the size with any failure.

For the line ends, I'll add "\r\r\n\n\rx", which should give four empty lines and then "x". It puts a lone `\r`, a `\r\n`, a lone `\n` and another lone `\r` right after one another. With pieces of 1 or 2, the split between a `\r` and the following character lands in several different places.

For the limit, a new test uses a longest length of 4. A line of exactly four characters must be a line whether it ends in `\r\n`, `\r` or `\n`. That is the case where a reader might call the line too long because it counts the terminator, or because it cannot yet tell whether a `\n` follows. A line longer than four must leave the stream just after its first five characters. So "abcde\nf" leaves "\nf", "vwxyz\r\nq" after "abcd" leaves "\r\nq", and "bcdefgh" after "a" leaves "gh". That pins down exactly how much a refused line consumes, which a caller probably needs in order to report or skip it.

This needs `<istream>`, `<iterator>` and `<streambuf>` in the test file. `<sstream>` stays in the include list, though it needs a look whether anything still uses it. The existing expectations in `EveryKindOfLineEndEndsALine` are unchanged. Only how `linesOf` checks them against the stream is stricter. If any of these cases fail, the fix belongs in `StreamLines`, not in the tests.